Both test runners, tarnivo-sim and tarnivo-host, each carry their own copy of the same argument handling: "-v", "--", unknown options, and the usage message. The copies can drift apart. The wanted outcome is one shared parser, so both programs accept the same command line and report errors the same way.

Today main in each runner walks argv by hand. The first "--" ends option parsing, and "-v" sets verbose. Any other argument longer than one character that starts with '-' prints "unknown option" plus the usage line and returns 2. Everything else, including a lone "-", goes into files. An empty file list prints the usage line and returns 2 as well. The two copies differ only in the program name. I am moving this into a shared scenario::ParseCommandLine that takes the program name, argc, argv and out-pointers for verbose and files, and returns false on error. Each main then returns 2 when it gets false. I am not passing an exit code back, because 2 is the only failure code. The caller's OLE setup still runs only after parsing succeeds.

The new command_line header and its source need to join the build for both targets. That build setup still needs a look. A test should cover these cases: "--" followed by "-v" treats "-v" as a file, a lone "-" is a file, an unknown option and an empty file list both fail, and the messages carry the given program name.